Real-valued settings such as draw distance, per-control sensitivity and channel volume are read from the settings sheet. A hand-edited settings file or a loaded control layout can put "nan", "inf", "-infinity" or a number too large for a float, like 1e39, into those keys. Such values should be ignored so each setting keeps its default. A very small but finite number, like 1e-40, must still be read as a valid value.

TvReadGameSetupSettings gets its reals through TvSettingsGetReal. That helper probably hands the text to a standard conversion, which accepts "nan" and "inf" spellings and turns 1e39 into infinity. The result then flows into draw_distance, roll_sensitivity and volumes, and rendering or mixing later divides or compares with a non-finite number. Control layouts now load into the same sheet, so the bad text can come from a layout file as well as from a hand-edited one. The check belongs in TvSettingsGetReal, so every real-valued reader is covered at once. It should fail when the converted value is not finite, and the caller then keeps its default.

I must not simply reject on a range error. A subnormal such as 1e-40 can also be flagged as out of range even though it is a usable finite number, and I want it accepted. Testing the parsed float for finiteness gets both cases right.

The test loads each bad spelling into the graphics, Player1Roll and sound sections. It reads the game settings and compares each field with a default-constructed TvGameSetupSettings. It also checks that "1e-40" makes TvSettingsGetReal return true.